The "Chart settings" action in the chart container only announces the request through a signal; no settings dialog ever opens, so the action does nothing visible to the user. It should open the chart settings dialog for each chart, using the container's dependency injector. When no icon service is registered, the user should get a message rather than a silent failure or an exception. Two export problems also need fixing. The busy dialog does not appear before a long export blocks the window. SVG exports should scale cleanly when a viewer or rasteriser draws them at another size.

Today `showChartSettings` walks the charts through `applyToCharts` and emits `chartSettingsRequested` for each one, and that is all. The header comment still says the dialog is not wired in yet. Any listener outside the container receives the signal, but the menu action itself shows the user nothing. The container already stores a `DIContainer` through `setDependencyInjector`, without ownership and without a null test. That injector is what the settings dialog needs in order to find its icon service.

I will keep the emit first, so anything connected to `chartSettingsRequested` still sees the request, and then call `ChartSettings::openFor` with the chart, `m_dependencyInjector` and the container as parent. I could check for the icon service here in the container and show a `QMessageBox` myself. But the dialog is the part that knows what it needs, so reporting a missing service belongs there. It should report the problem itself so nothing escapes into the event loop from a menu slot, and a short comment at the call site will record that. `applyToCharts` runs the lambda once per chart item, so with several charts the user gets one dialog after another. The header comment needs rewriting to describe the modal run and the message case.

While I am in the menu setup I will tidy the autoscale actions. They repeat the `applyToCharts` wrapper three times, and "Autoscale" spells out all four axis positions by hand. A small private helper that takes the sides removes the repetition. "Autoscale" can then use `ChartXY::allPositions()`, so it cannot drift from the real set of positions. The helper's lambda can capture the sides by reference, because `applyToCharts` runs it synchronously. The header gains the Axis and QVector includes this needs.

In `saveImage` the progress dialog is created, made modal and shown, and then `exportTo` runs straight away on the same thread. The dialog never gets a chance to paint, so the user sees a frozen window instead of the busy indicator. I will let the event loop run once, with `QCoreApplication::processEvents`, between `show()` and the export. Moving the export to a worker thread would be more work, because rendering goes through widgets and painters that belong to the GUI thread. Calling processEvents repeatedly is also unnecessary, because the export itself gives no progress steps. Because the dialog is modal, the single pass should mostly deliver its own paint events, although I still want to confirm what else could arrive in that pass.

For SVG I will give the `QSvgGenerator` a view box matching the surface size as well as the plain size. Without it, a renderer drawing the file into a larger or smaller rectangle has no declared coordinate frame to scale from, and the cell edges probably come out shifted or blurred. The resolution setting stays as it is. I will also rewrap the two long `vectorError` lines in `writeSvg` and `writePdf`.

The tests should pin down several behaviours. Triggering the action, with an icon service registered, must bring up the dialog, driven through the modal helper. With no icon service, the user must see a message and the test must not crash. SVG and PDF exports, rasterised at a zoom, must keep the edges between differently coloured neighbouring cells sharp. A smooth raster must stay smooth in the SVG. Exporting a container that was never shown must still work. I will also check that the autoscale actions behave as they did before.